A plug-in's file is read again each time part of the program applies it. The main window loads it. The calculation view and the About window are built later, and each goes back to the file on disk. If the file is edited, replaced or removed in between, those windows get a different appearance from the one that was checked and accepted, or none. The same pictures are also decoded more than once. I want one load that reads and checks the plug-in once, with every window, including ones built later, showing that same content.

Today everything goes through one function, Apply(path, targets, TPart), and it works in three modes. Whole applies everything strictly. CalcLater applies all but the calculation view: it only checks that view's picture against a size it is given, and it parses every font block's values a second time after applying them. ViewLater applies silently to a view built later. Every mode opens the file with ReadPlgFile and decodes pictures through ReadCheckedPicture, so a later view re-reads whatever is on disk at that moment. The plug-in marked as current in the chooser sits in a global, g_current, which Apply sets on success.

The cause is that reading and applying are one step. I will split them. The read step checks the file name and reads the lines. It then walks PluginTable in order and collects a value per key: decoded pictures with their file names, font blocks already parsed, and the marker colour. Each picture is checked against a design size when one is known. The first failure is recorded with the key it happened at. The apply step puts that value onto whatever targets exist. LoadPlugin reports a failure in a message box. ApplyPluginToView swallows it. A view built later then gets the bytes and fonts that were accepted, not a fresh read. For that, PluginTable needs to say what each row holds, so the walk can branch on the kind of value and not on a hand-written list of keys.

I could keep TPart and just cache the lines, but the three-mode branching is the tangle that made the calc-later path parse fonts a second time. One read with a plain apply on any subset of targets replaces all three modes. The global g_current goes too. The caller passes the current path to ChoosePlugin and on to RealDialog, and ChoosePlugin's convenience overload that took targets disappears.

Partial application has to behave as before. The old ApplyFont set the family, then the size, then the colour and styles, and threw at whichever value did not parse, leaving what came before it. Now the font block is read into a struct that records how far it got, and ApplyFont still applies up to that point before throwing. Because of this, apply walks the rows up to the failing key. At that key it tries to apply and ignores the error, since a partial font is expected. It then throws the recorded failure. A failure before any key, such as an unreadable file, throws at once. A picture that failed is simply absent, so nothing is shown for it.

Design sizes are a catch. The read may happen when only some TPictureLabel controls exist, so I collect the sizes from the targets at hand. When a later view shows a picture, the picture's size is checked again against that label, with the same wording as the read-time error. The style reset in ApplyFont before setting the styles was redundant, because every style flag is set explicitly right after it, so it can go.

Callers need a look. The main window should keep the plug-in it read together with its path, feed later views from it, and build the size map for views that do not exist yet. The tests should pin down several things. Reading once and applying to eager and lazy targets must give the same pictures. The number of message boxes must match the number of failing loads. A font block that stops at its size or its colour must keep what it had read. A picture checked at read time against a given size must fail the load.